The wind boss replay test records its fight with no player input, so it only checks that an idle fight replays the same way. The replay check should also cover a fight with real input, where the player walks right. Input handling is where nondeterminism is most likely to show up.

Right now the test builds a lambda that calls RecordFight with Start() for 1500 frames. It runs that lambda twice with a StopTraceStage between the runs, compares the two traces with ExpectSameTrace, and stops the stage again before starting the real fight. With no keys fed in, the boss fight replays under idle input only, which says little about whether input-driven play is deterministic. The record–stop–record–compare–stop sequence is also boilerplate that probably recurs in other boss tests.

I want a single helper, ExpectRunReplays. It takes the setup callback, a key sequence (FightKeysWalkingRight(1500), holding right for the same 1500 frames), and an out-pointer that receives the first trace. It is wrapped in ASSERT_NO_FATAL_FAILURE so that a mismatch aborts the test. The helper has to stop the trace stage itself between and after runs, so the later Start() begins clean. I still need to confirm whether RecordFight accepts input, or whether the helper has to feed the keys itself. The rest of the test, running until GamePhase 50 and then locating type 10800, keeps its current behaviour.